The loss name recorded in a calibration trace only says the measure, such as "1-KGE". It does not say which years were scored. Two traces scored over different years therefore look comparable when they are not. The loss name should also state the years it depends on, in a compact form.

Today LossName builds its label from the measure and the sediment weight. A weight of 0 or less gives the plain measure, a weight of 1 or more gives the _conc variant, and anything in between gives the weighted sum. It ignores settings.years, yet ScoreBasinYears scores only those years. So a trace header does not name everything its losses depend on. I'll keep the three weight branches but fold them into one name string, then append the years. Listing every year would get long for multi-decade calibrations, so I collapse consecutive runs: a space before the first group, "+" between groups, and "a-b" for a run. For example, "1991-1993+1995+1997-1998".

An empty year list must leave the name unchanged, so "|PBIAS_conc|" stays as it is. A single year is just the bare year. The grouping assumes the years are sorted, which is probably how callers pass them. The header comment needs new examples. Existing test expectations such as "1-KGE" become "1-KGE 1991", and the planned run's lossName now carries its calibration years. Tests should pin down a single year, a mixed run-and-gap list, and the empty case.